When the chart view is zoomed in far, or shown on a high-density screen, it stops keeping a drawn image of the page. Beyond a fixed pixel budget it redraws the whole chart on every paint, so scrolling and repainting after edits get slow. Below that budget it still keeps several page-sized images, which costs a lot of memory. The view should stay responsive at any zoom and screen ratio. Its work and memory should depend on the size of the viewport, not the page. The benchmarks should measure edits and wheel scrolls across screen ratios and zoom levels.

Today the view's page cache works on the whole page. Its comment says it keeps three page-sized images: grid, lines and page. `OnDraw` compares `deviceSize()` times the squared device pixel ratio against `kMaxCachedPixels` (12'000'000). Above that limit it clears the cache and calls `DrawChart` straight onto the painter, every paint. `RedrawObjects` has the same check. Below the limit it draws the page at once and updates only `changedRegion()` shifted by `deviceOrigin()`. Zooming multiplies the page area by the square of the zoom, so deep zooms cross the limit quickly. A ratio of 2 quadruples the pixel count as well. Past that point every scroll step redraws all objects.

The root problem is that the page is the unit of caching. Raising the limit trades the slowdown for memory. Tiling the page would work, but it adds bookkeeping the view doesn't need, because only one viewport is ever shown. So I'll replace the page cache with a view cache. It keeps grid and objects only for what the viewport shows. It takes the viewport size in logical pixels, the page rectangle in view coordinates, the zoom and the ratio. It reports where the kept image goes on screen through `visible()`. On a scroll it shifts the kept images and draws only the strip that scrolled into view. The grid is still drawn again only when its key changes, for example a new pressure.

With a viewport-bounded cache, `OnDraw` needs no special branch. It asks for the image using `viewport()->size()` and `QRect(deviceOrigin(), deviceSize())`, and draws it at `visible().topLeft()` with the transform reset. `RedrawObjects` shrinks to invalidating the objects and updating the viewport. Repainting the viewport is bounded now, so the changed-region path is no longer worth its complexity. `kMaxCachedPixels` goes away.

The edge cases need care. At zoom 1 the page can be smaller than the viewport, so the image must be placed where the page actually lies. When scrolled, the page origin is negative and only part of the page is visible. At ratio 2 the kept images are in device pixels but positioned in logical ones. A preview marker or a pick must still draw over the kept images without redrawing grid or objects.

The view header changes its member and accessor from `pageCache()` to `viewCache()`. The view test then reads its grid and object counts from the new accessor. It should still show that a preview leaves both counts unchanged, a pick adds one object drawing, a room change keeps the grid, and a new pressure adds exactly one grid drawing. For screenshots, an optional `QORVA_SCREENSHOT_ZOOM` variable zooms the sample view in about a state point, so the deep-zoom look can be checked by eye.

In the benchmarks I'll drop the cases that only made sense for the page cache. That means the zoom redraw that alternates scales, the preview marker over the whole page, and the edit comparisons with `setRedrawOnlyChanges` and `changedRegion()`. The shared fixture becomes a viewport of 1280 × 800 at a given ratio and zoom. Above zoom 1 it scrolls to the middle of the zoomed page, at half its width and a third of its height, and paints the kept image onto a screen image. `BM_ViewEdit` moves one point back and forth over ratios 1 and 2 and zooms 1, 4 and 16 with 200 objects, plus 2000 objects at zoom 1. `BM_ViewScroll` moves the page 40 logical pixels up and back. It reports `grid_draws`, which should stay flat, and the strip count, which should grow with scrolling. Those counters show that a scroll never redraws the whole grid.